The channel step-bit helpers still change the channel record's flag words by hand, using raw offsets 0x0C and 0x0E and literal masks. Other channel code is moving to a shared typed record accessor. These helpers should go through that accessor too, so each bit layout is defined in one place and the stored bits stay the same.

Right now setChannelStepBits works out x, y and z from the step code. It then reads the word at 0x0C. For receive it masks with 0x2EFF and ORs in x<<8, y<<12 and z<<14. For transmit it masks 0x0C with 0xDDFF and ORs in x<<9 and y<<13, then masks 0x0E with 0xF3FF and puts z at bit 10. clearTransmitStepBits ORs 0x2200 into 0x0C and 0x0C00 into 0x0E. The same offsets are now being named elsewhere in the channel code. Keeping a second copy of these masks here risks drift.

I'll keep the step-code switch where it is, since it maps the UI step index. I'll hand the x/y/z packing to ChannelRecord::setSteps(transmit, x, y, z) and the clearing to clearTransmitSteps, including the records header. The clearer is also used by the new clearTransmit helper in the cells code. Those record methods must keep these exact masks and shifts, which still needs a look. A test should round-trip each step code for receive and transmit. It should check that no other bits in 0x0C or 0x0E change, and that clearing sets exactly those bits to ones.